The page list this library's page API reports does not always match the one the document core builds. The page count comes from MuPDF's own page counter. Loading and importing pages use a separate hand-written walk of /Kids, with fixed page and node caps that ignore the document's size. The core reads the same tree its own way. So a malformed tree can give different page numbers on the two sides. I want both sides to find the same pages in the same order, with limits scaled to the document, and with an error that says what limit was hit.

Today walk_page_tree in the KvFpdf namespace walks MuPDF's objects with its own rules. A kid counts as a node when its /Type is /Pages, or when it has no /Type and has a /Kids array. Anything else that is a dictionary is a page, and non-dictionaries are skipped. Every kid with an object number is marked in a seen vector sized by the xref, so a page reached twice is dropped along with repeated nodes. The walk stops with cut set at kMaxTreePages pages or kMaxTreeNodes nodes and pages together. Meanwhile FPDF_GetPageCount ignores this walk and calls pdf_count_pages, and the document core's collect_page_nodes has a third reading with its own budgets. Three readers of one tree can disagree on a broken file, and then a page index from the count need not name the page that loading returns.

The fix is to have both sides drive one shared walk in the core, pdf/page_tree_walk.h, and differ only in how they read objects. I don't want to patch the KvFpdf rules until they happen to match, because they would drift again. The walk is templated on an adapter, so on this side I write a small class over MuPDF. It classifies a kid by handing dict-ness, stream-ness, the /Type name (empty when it isn't a name) and whether /Kids is an array to the core's classify_page_tree_kid. It reads kids through pdf_array_get and clamps a negative length to zero. It records loops in an entered vector, and it appends pages with their parent node and kid index. The core gets the matching adapter over its object cache. I also expose the classifier as a free function, since other code here probably wants the same verdict on a single kid.

Nothing in the adapter may throw into MuPDF's guarded region. Every push_back is wrapped, sets out_of_memory and returns false, which stops the walk. The fixed caps go away from pdfium_limits.h. The budget comes from limits::page_tree_kid_budget over the entered vector's size, which is the xref length clamped at zero, and I keep it on the tree so the error can quote it. A page callback also returns false once the tree holds as many pages as wanted, so a caller that needs only a few can stop early. That means a false from the walk is a cut only when memory didn't run out and fewer pages than wanted were found.

Edge cases. A node written in place has no object number and can't be re-entered, so first_entry lets it through. Numbers past the xref also pass. Only nodes are marked now, per the walk's contract, so whether a page listed twice still appears twice is the shared walk's business; I need to check that the core agrees. /Count is written in node_done when set_counts is on. The catalog's /Pages may itself be a page, which the walk reports as a page with no parent.

Callers change with it. FPDF_GetPageCount runs the walk without setting counts and returns the page total capped at INT_MAX, and it sets FPDF_ERR_MEMORY on bad_alloc. tree_failed's message names the walk's budget instead of the old constants. FPDF_ImportPages has to refuse a destination whose root is a page, since there is no node to insert into, and report that as a format error. The header comments should say the pages come from the same walk as the core.

Tests should pin that the page count and the core's page list agree on a tree with a /Kids loop and on an inline node dictionary. They should also cover a kid with an unknown /Type, a stream kid, a root that is itself a page (count one, import refused), and an oversized tree whose error text carries the budget number.